Today, running the CLI with `--link lpt` only prints an "LPT unavailable" error and exits, so detect, read, write and verify cannot reach a parallel-port programmer board. Those commands should work over the parallel port. `detect` should report the LPT address it found. `ports` should explain that it lists serial ports only.

Right now `DeviceSession` sets `lpt_` from `--link lpt`. It tags the link with "LPT" and calls `ops_.setLinkKind(LinkKind::Lpt)`. Every verb then calls `link_available()`, which shows `LptUnavailableMessage` and fails whenever `lpt_` is true. So the parallel-port path is a stub that rejects every request. I want the session to own a real parallel-port board object, held as a `std::unique_ptr` member. It is built in the constructor only when LPT is chosen, from a ppdev port I/O on the `--lpt` device path, the board clock and the message sink. It attaches itself to the link and ops. That replaces the hard-coded link-kind tweaks and leaves the USB path untouched.

With that in place, `link_available()` has no purpose and goes away. The verbs just call `connect()`. The header exposes `lpt()` and a `lptBoard()` pointer, which is null for serial. `detect` uses that pointer to print "LPT &H" and the uppercase hex `LptData` address instead of `BoardPort`. `ports` returns a usage error pointing to `detect --link lpt`. `connect()` still needs a look to confirm it routes to the LPT board. Tests should pin down that a session without `--link lpt` has a null board and behaves as before. They should also pin the detect output format and the usage exit from `ports` under LPT.